The grid and coordinate tables build their unit label ("[cm]", "[5 mm]", "[0.25 m]") from their own private formatting code. The label should come from the shared unit-label helper, so every part of the program writes the same unit text and there is one place to keep it correct.

Today `FormatGridUnitLabel(float scal)` formats `scal` with `common::FormatDecimals`. It maps "1", "0.1", "0.01" and "0.001" to "[m]", "[dm]", "[cm]" and "[mm]". Any other value at or below 0.01 becomes "[N mm]", and values above it become "[N m]". That logic probably duplicates what `common::GridUnitLabel` in common/core/UnitLabel.h now provides. I will delete the definition from this file and make the declaration an inline wrapper in the header that forwards `s.scal`. The wrapper takes `const ModelSettings&` rather than a bare float, so callers pass the settings and cannot hand in an unrelated number. Every call site still needs a look, because each one has to pass settings instead of `scal`.

The behaviour must not change. The existing UnitLabels test keeps the same table: 1, 0.1, 0.01, 0.001, 0.005, 0.25 and 2 must still give "[m]", "[dm]", "[cm]", "[mm]", "[5 mm]", "[0.25 m]" and "[2 m]". The test now sets `s.scal` on a `ModelSettings` for each case. It pins down the float edge cases, such as 0.01f printing as "0.01" and 0.005f scaled by 1000 printing as "5". These cases only pass if the shared helper gives the same labels for these values.